The download library keeps a song's title, artist and album, and the page address, exactly as they arrive, however long. A song file or a page can carry megabytes in these fields. Every start reads all rows back and the downloads window shows them, so one hostile or broken song bloats the library and slows every later run. Rows written by earlier versions have the same problem. These outside texts should be kept and read back within sane limits, and a cut must never split a character. File paths must stay exact, because they have to keep working.

Right now `add` and `update` bind the record exactly as the caller passes it, and `readRecord` returns whatever text the row holds. Nothing bounds the title, artist, album or page address at any point. The round-trip test even asserts this: a record comes back equal to what went in, including the "10000 mixed with nul" case. A title of five million characters would be written whole and read back whole on every start.

The cause is simple. These four fields come from outside, from a song's own tags and from the page, and the library trusts their length. So I'll cut them to fixed limits: 1,024 UTF-16 code units for title, artist and album, and 8 KiB for the page address. I'll apply the cut on the way in, in both `add` and `update`. I'll apply it again on the way out in `readRecord`, because a library written before this change may already hold huge rows, and those should read back within the same limits. The file path stays whole. It is a path the program has to open again, and a shortened path would point nowhere.

I could also cut in SQL, with `substr` or a check constraint, but SQLite counts characters, not UTF-16 code units, and it would not respect surrogate pairs the way a QString cut needs to. Cutting only in the tag reader is not enough either. The page address never passes through it, and old rows never pass through anything. The tagger probably gets its own read-side cut, but the library should not depend on that.

The edge cases follow from the limits. Exactly 1,024 units is kept as is, and 1,025 loses one. If a surrogate pair straddles position 1,024, the whole pair has to go, so a title of 1,023 'x' followed by an emoji is stored as just the 1,023 'x'. An address of "http://music.test/" plus five million 'a' is kept at 8,192 units in total. A 20,000-unit file path stays 20,000. The update path also needs care: I'll update a row first to a normal record and then to the long text, so the cut in `update` is exercised on its own rather than inherited from `add`.

The round-trip test needs a helper that gives the expected stored form of a record. That is a plain left-cut of the four fields, which is fine there because the texts used have no pair at the cut. Every comparison after add, update, `savedSongs` and reopen goes through it. The search then has to look for the cut title, since the full long text is no longer in the row. A new data-driven test covers each field and limit through both `add` and `update`.

A second new test writes a 200,000-character title and page address straight into an existing file with SQL. It then opens the library and checks that they read back as 1,024 and 8,192 characters. That pins down the read-side cut for rows left by earlier runs.